The RAID virtual disk only accepts RAID-0 and RAID-5 and refuses every other level outright. We need to read arrays built as RAID-1 mirrors, RAID-6 (the same parity layouts 1 to 4 as RAID-5), md-style RAID-10 and plain linear spans. Each should get the right capacity, whether the member size comes from LDM or from the members themselves. The health report should show where too many members lack the same sectors for the level to make up for. Without this, common mirrored, double-parity and concatenated arrays cannot be opened at all.

Today `checkSettings` refuses any level other than 0 or 5 and checks a hard-coded "RAID-5 needs at least three members" rule. It builds `geometry_` only at the very end, after every check has passed. `sizeFromLdm` assumes striping: the data-member count is `n` for RAID-0 and `n - 1` otherwise. `assess` rounds the largest member area down to whole stripe units and multiplies by `geometry_.dataMembers()`. Its overlap scan runs only for level 5 with fewer than two missing members, and counts lost sectors wherever two or more lacking stretches meet. In `readPlaced`, a Rebuild run is the XOR of every other member's sector.

The planner and array core are gaining mirrored copies, linear spans and RAID-6 P/Q solving. This file has to stop gatekeeping and let the geometry decide. I'll build `geometry_` at the top of `checkSettings`, before validation. That lets per-level minimum member counts come from the geometry's own refusal text, with " (got n)" appended, instead of one hard-coded RAID-5 message. Parity layout only means something for levels 5 and 6, so the other levels get the default 3. A linear array's per-member spans aren't known until the members are open, so I reserve them as zeros here. A level that was never given gets its own refusal.

Capacity needs per-level rules, and the single `dataMembers` formula can't carry them. Mirrors and linear spans use a member whole, while striped levels still round to stripe units. RAID-10's size depends on its copy layout, not on "members minus parity". For levels 1, 10 and linear, `sizeFromLdm` asks a throwaway geometry for its capacity, with every span set to the LDM data size. RAID-6 subtracts two members. In `assess`, linear is the exception even under LDM: its total comes from the actual spans. A missing member's span is taken as `perMember`, since nothing better is known. The per-member health scan also walks that member's own span rather than a common size.

The overlap report generalises cleanly. RAID-5 tolerates one lacking member per row and RAID-6 two, so loss starts where the depth exceeds the tolerated count. The scan runs when the missing-member count is at most that count. For RAID-5 this is the same as the old "fewer than two" and "two or more" tests, so its behaviour holds.

`readPlaced` is the awkward part. A RAID-6 rebuild from Q, or from P and Q, is not an XOR of all other members. Even a P-only run marked with `without` must skip the Q member. Copying the Galois solve into this per-sector path would duplicate the core's logic. So when `run.other` or `run.without` is set, I read that sector through `arr.readAt` and leave the members where they stand. The pre-seek of every other member now happens only for the plain XOR case, so I don't reposition readers that the core then moves anyway. Mirrored runs come back from the planner as Direct, so they need nothing new here.

Tests should pin down several cases. A RAID-6 array missing two members still reads correctly, including the two-data-lost solve. Three members lacking the same sectors are reported as lost, from the right first sector. RAID-1 capacity equals one member, with no stripe rounding. Linear capacity is the sum of the members' spans, and each member's `dataSectors` is its own span. LDM-sized RAID-6 is `n - 2` times the data size. RAID-5 overlap results stay unchanged, and a missing level or too few members is refused with the expected message.